The image and file viewers step through a folder's rows. Today a named pipe or device node in that folder counts as a viewable item. Opening it can block or misbehave. These special files should be skipped the same way folders and in-progress downloads already are.

Right now isViewable rejects only collections and download resources. A FIFO or device file that sits among ordinary files passes that check. If its name matches the MIME prefix, as b.jpg would for "image/", the walk lands on it. A viewer reading a FIFO can hang waiting for a writer. The cleanest fix is a third condition in isViewable using core::fs::isSpecialFile on the resource's path. Both viewable and step probably go through isViewable, so walks in both directions and the filtered list all pick it up. I prefer this to guessing from MIME type or name, because the file's type on disk is what matters, not its extension. The header comment listing what walks skip needs to mention FIFOs and devices.

For the test, I'll make a real FIFO with mkfifo at b.jpg in the Pics folder. That file has an image extension but must still be skipped. The existing expectations for stepping over downloads, folders and non-images should hold without other changes.